Before a run, dxe-emu cannot tell in advance whether a dump folder will accept new files. Mode bits give the wrong answer in two cases: root passes every permission check, and a read-only mount refuses even root. The run should check the folder for real before it starts and refuse it with the system's own reason, leaving the folder as it was.

The output helpers already make files beside a target with CreateBeside and replace outputs through ReplaceOutputFile. Nothing yet tells whether a folder accepts files, and a check on mode bits would be wrong in both directions. So I am adding CheckFolderTakesFiles. It asks CreateBeside to make a uniquely named probe file, "write-test" under the folder, opened with O_EXCL so it cannot collide with anything already there. The function then closes the probe and unlinks it at once. On failure it puts strerror(errno) into Why and returns false, so callers can report the system's reason, such as "Read-only file system", without any guessing of their own.

The unit test should cover four folders: the test folder itself, which must succeed with an empty reason; a missing name, giving "No such file or directory"; a regular file, giving "Not a directory"; and a chmod 0555 folder, giving "Permission denied". The last case is skipped under euid 0, since root passes the permission check. For each case the test checks that the folder's names are unchanged and the locked folder stays empty, so no probe is ever left behind. At the end the test restores mode 0755 so the folder can be cleaned up. The read-only mount case needs root and a mount, so it belongs in dxe-emu's --dump-acpi test.